The backup tests cover a full disk, a write-protected disk and a damaged live file, but not a disk that reports a write as done and later gives back different bytes. We want a way to make a copy read back changed at a chosen byte. That lets a test confirm the user is told the backup does not match and is offered a retry.

Today the durable namespace has a seam that can fail a numbered step with a chosen errno (failStepForTesting), and copyFrom counts each step through injected(). Every one of those faults is an error the system call reports. None of them models a disk that accepts the data and hands back something else. So the read-back check that compares the copy with the database has no test where the copy itself is silently wrong. A new entry point, changeCopyForTesting(at), stores an offset. After the copy loop, copyFrom takes it with std::exchange so it fires for one copy only. It reads that byte from the source with pread, inverts it, and pwrites it into the target before the fsync. Inverting guarantees the byte differs.

An offset of -1, or one at or past copied, does nothing. A failed pwrite is reported through describeErrno. The test row "changed" sets the offset to 5000. It should pin the exact message, which names byte 5000 and ends in "Retry?". It should also check that the earlier backup survives.